The end-to-end test fixtures each carry their own copies of the same helpers. These cover waiting a set number of frames for a condition, waiting for a dialog to finish fading in, waiting for tile effects to end, and finding a linkable pair of live tiles on the board. The play, keyboard-dialog and gamepad suites all repeat this code almost word for word, and the copies have already begun to drift apart in small ways. The harness should provide these waits and board queries once, so every suite behaves the same and a fix lands in one place.

Right now the play end-to-end fixture defines four protected helpers. FindLinkablePair walks Board().GetRows(), collects the blocks that are not removed, and returns the first same-type pair for which CanLink succeeds. WaitEffects steps single frames, up to EndToEndHarness::kWaitFrames, while the board's effect list is not empty. WaitFadedIn steps frames until the dialog's fade state is kFadeIdle. WaitFor is a template over a predicate with a default frame budget, and the celebration step overrides that budget with 400. The keyboard and pad fixtures repeat the same logic. The pad copy of WaitFor has no frame parameter at all, and the keyboard copy builds WaitFadedIn on top of WaitFor. That is the drift I want to stop.

The cause is plain: every test file grew its own helpers next to the harness instead of inside it. The harness already owns Frames, Click, ClickCentre, PressKey and WaitDealt, and it can reach the game through Game(). Waiting and board queries belong in the same place. So I am moving WaitFor, WaitFadedIn, WaitEffects and FindLinkablePair onto EndToEndHarness. I am also giving it a Board() accessor that returns Game()->GetBoard(), so the pair search and the effects wait do not need the fixture. WaitFor has to be a member template that keeps the optional frame count, because the play test passes 400 while waiting for the congratulation dialog. While I am there I can add the other helpers the keyboard suite keeps repeating: a TapKey that presses a key and runs one frame, MoveCursorTo, and ClickCell by coordinates. The harness source then needs includes for BlockBord and GuiDialog.

I could have put the helpers in a shared fixture base class. The tests, though, already hold an EndToEndHarness h, and the pad fixture builds it with EventPath::Sdl. Putting the behaviour on the harness works with any fixture and leaves construction alone. Inside this file every call becomes h.WaitFor, h.WaitFadedIn, h.WaitEffects or h.FindLinkablePair. The local ClickCell that takes a CBlock* stays, because it reads m_nCol and m_nRow.

Behaviour has to stay the same. The old local WaitEffects here was a bare loop with the budget test first. The harness version goes through WaitFor, which checks the predicate before each frame and once more at the end. That can mean one extra check but never an extra frame beyond the budget, so the outcome is the same. WaitFadedIn changes the same way, from a loop to WaitFor, and since both wait for kFadeIdle the meaning does not change. FindLinkablePair in the harness is const and uses Board() through the const Game() accessor. I still need to confirm that Game() is callable from const and that GetRows and CanLink accept that path.

There is one more thing in this file. The recorder type moves from pw::play_test::RecordingGraphics to pw::test::RecordingGraphics. The sound recorder stays in play_test for now. I need to make sure the graphics recorder really lives in pw::test before I switch both the member declaration and the make_unique call.

The tests themselves change no assertions, so the existing suites are the check. The bot clears the whole board and enters its best time. The dead board waits for its effect and then opens NoMoreDlg. Undo, shuffle and end-game each get through the dialog. Pause stops the clock until Continue. The open menu swallows a tile click. All of these should pass unchanged. That proves the moved waits keep their timing, and that the 400-frame override still reaches the congratulation dialog.